When saving a purchase order, the PO number box gets the generic typed-number refusal even when its text is not a number at all, so the save's own refusal for that case is never seen. Non-numbers should reach that message, while fractional PO numbers still get refused rather than cut off.

In btnSave_Click, once the grid checks pass with refused still empty, the code calls core::TypedNumberRefusal on PoNo.Text() against the PoNo column of PoMaster, whatever the text is. That means any entry, including one that is no number, is judged here first, which pre-empts the save's own refusal for a PO number that does not parse. The same pattern sits in frmFloorSale's save, so both forms need the same guard.

I want to gate the check on sql::ReadsWhole(PoNo.Text()), which means including core/sql/Value.h. I take it that this helper reads the text as a value at all, so text that is no number skips this check and probably falls through to the save's own refusal. A fraction should still pass the gate and be refused by TypedNumberRefusal, not truncated; I still need to confirm that ReadsWhole really does accept fractions. A comment should record that intent. Tests should pin three cases: non-numeric text gets the save's own message, a fraction is refused here, and a valid whole number saves.